Two optimizer test files each keep their own private helper that prints a DAG's slots as text so that two DAGs can be compared. The copies have drifted apart: the phase polynomial one prints only liveness and edges and leaves out each node's gate. Tests should share one complete dump of a DAG, so that every comparison checks gates as well as edges.

Right now the equivalence pass test defines a file-local slots_text. It walks graph.slots in id order and marks dead slots with "x:". For op nodes it adds the gate name, targets and arg_value, then the in and out edge lists in list order. The phase polynomial test has edge_lists, which is the same walk without the gate part. So expect_same_result there never checks that the gates match slot for slot. It leans on the topological nodes_text comparison for that. I want one definition in the shared test_support code, next to nodes_text and node_ids, and declared in its header.

I'm moving the fuller version rather than the edge-only one. For DAGs that should be identical, the stricter dump only catches more. A slot whose node is null, or whose node is not an op, still prints its liveness and edges. The header needs the dag_circuit include. Both callers switch to test_support::slots_text, and the equivalence test includes the shared circuits header. Existing seeds should pass unchanged.